The help text for kivtool's `edit` command does not describe how the command behaves. It leaves out where the work PNG is written, that a save which changes nothing writes nothing, and that the editor command line is not run through a shell. It also omits how end-of-input ends the wait and what exit status the command returns. The text should state all of this so users can script and configure the command without reading its source.

The `edit` command's description in the AddCommand call covers the basics. It opens icon ICON as a transparent PNG named as export names it and re-encodes it into the twin on each save, one line per save. The editor comes from --with, then KIV_IMAGE_EDITOR, then the desktop default. The command ends when the editor exits, or on Enter or Ctrl+C for the desktop default. Several behaviours are missing from that text. It does not say the work file sits in a folder belonging to this run, or that a save with no change produces no write. It does not say KIV_IMAGE_EDITOR is split without a shell, which matters for quoting, or that end of input also ends the wait. It gives no exit status.

I am rewriting the description to add these, with exit status 0 normally and 1 when the last save could not be re-encoded. I still need to check that EditCommand really behaves this way, particularly the no-op save, EOF handling and the exit code. The example currently uses 'gimp'. I am changing it to an editor command with an argument so it shows the no-shell splitting. Any test that checks the help output needs updating. It should pin down the new description and the example string.